Several dialog tests repeat the same four-line step for handling a message box. Each queues a step on the modal driver that reads the box's text into a local string and then clicks OK. This happens in the module dialog tests (bad network port, a name refused on write, a port that will not open) and in the modem dialog test for a bad network port. The copies can drift apart, and they make the tests noisier than the behaviour they check. The modal test driver should offer one simple way to say "capture this message box's text and dismiss it with OK".

Today each of these tests declares a QString, then calls driver.then with a lambda. The lambda casts the modal widget to QMessageBox, copies its text() into the string, and calls ModalDriverC::Click(modal, "OK"). After that the test triggers the action (connect or write) and checks the captured text. The module dialog tests have three copies of this lambda and the modem dialog test has a fourth, all the same. Every test file that does this also needs the QMessageBox cast and knowledge of the button label.

I want a thenOk(QString&) member on ModalDriverC that queues exactly that step by calling then internally. That keeps the ordering rules of then: steps run in order, one per modal. Making it a member of the driver, not a free helper in each test file, puts the QMessageBox include and the "OK" label in one place, the driver's source. A more general version could take a button name, but every caller now presses OK, so I keep it narrow and name it for what it does.

The lambda captures the string by reference. The caller's QString must therefore outlive the step running. In each test it is a local that lives until after the assertions, which run after the click returns, so that holds. The static_cast assumes the modal really is a message box; this is no worse than before. Behaviour should not change, so the existing assertions on shown and on the status label are the test. Each should still pass with the same captured text.